The import dialog freezes on large pasted or loaded texts, because the whole text is read on the UI thread and big files also bloat the text box in memory. Long texts should be read without locking up the window, with visible progress. When a lottery is open, the player should still be able to pick any of the database's lotteries as the target, with the open one chosen first.

Today `refreshPreview` reads the memo text and plans the import synchronously, so a text of several hundred kilobytes or more stalls painting until it finishes. A file loaded into `memtext` in full also costs several times its size in memory. Also, when a `store` with an open lottery is passed, the dialog locks the target to that one lottery. I'll add a `pbpreview` progress bar to the header, plus a `previewing_` flag so a preview in progress is not restarted while it runs. For long files I'll keep the full UTF-8 text in `wholeText_` and show only its beginning in a read-only memo. The read and plan then run on a worker thread against a copy of the stored draws, while a pumping loop keeps painting and moves the bar. If the window closes mid-read, the result is dropped.

For the target lottery, the combo box now lists all lotteries and stays enabled. The open one is preselected and its store reloads after import. Otherwise `lottery` is preselected if given, else nothing is chosen and "导入" asks for a choice. The success message should name the target lottery. Tests should check that, with a lottery open, the box holds every lottery, is enabled and shows the open one. They should check the new message text, and that a long text shows and then hides the progress bar while the preview still fills in.